The sources don't follow one consistent formatting style. Include blocks are not in alphabetical order, and long calls, initializer lists and if/else bodies are wrapped by hand in different ways from file to file. I want these files, including the location-parameters dialog reader, brought into the project's standard formatter style with no change in behaviour. That keeps diffs clean and reviews focused on real edits.

In this dialog file the includes sit as model/noise.h, shell/dialog_fields.h, formats/dialog_numbers.h, resources/dialog_ids.h, which is not alphabetical. In readLocation, the readField call for the noise increment and the final Location aggregate are broken at hand-chosen points. The same thing happens in the test files and the display file: include order is unsorted, long DialogScript chains sit on one line, and single-line if/else bodies are used. The cause is plain drift from having no formatter applied. I want to run the project's formatter rather than tidy by hand, so the result is reproducible. It should place one include sorted per line, put the readField call on its own continuation line, and column-align the Location initializer.

This is purely whitespace and ordering. Reordering includes could expose a header that relies on something included before it, so the build has to confirm that each header is still self-contained. The values in readLocation stay untouched: the room bound, the std::min limit and the u16 conversions. The existing dialog and simulation-params tests are the check. They should pass unchanged, and no new test is needed.